When a rule fails to map, the log shows only "×　設定に失敗しました。", so the user cannot tell whether the port is already taken, the values were refused, or the router will not forward at all. The log also never shows the router's outside address, so a user behind a provider's or a second router's NAT cannot see why nothing arrives from the internet. Each failed rule should get a reason line. A taken port should name its holder, or count as success if the holder is this machine. The outside address should follow the rules, with a warning when it is not a global address.

Today the run cycle posts one AddPortMapping per rule and writes "■ ext -> int [proto] : " followed by the success or failure text, then a closing blank line. The existing test checks that m_onRuleFailure fires just after the failure text ends the log. The gateway stub only records AddPortMapping bodies and answers every post from a single reply queue. So the tests cannot script or observe any other action. The first step is to let ScriptedGateway answer replies per action, return output values, and record each post's action, path and body through ActionPosts. I keep Posts() as the AddPortMapping-only view so the older assertions on posts[0..2] still hold.

For a refused rule I want a line "  理由: …" right under the failure line. The callback should then run after both lines are written. I change the callback assertion to find the failure text followed by the reason prefix, and to check that the next "\r\n" is the log's last two characters. A 718 with no known holder reads "ポート 21/udp はすでに別の割り当てに使われています (UPnPエラー 718)。" plus the hint about routers that open only 1024～65535. The protocol keeps the case the user typed, "udp" or "TCP".

On 718, I ask GetSpecificPortMappingEntry for the same external port and protocol. I send it to the same control path, /ctl/IPConn, directly after the refused AddPortMapping. If another client holds the port, the reason names that client, its port and its description. If the holder is this machine's own local address and the same internal port, the rule is not a failure at all: it becomes kSuccess with a note that the router already has the mapping. The same address on a different internal port is still a conflict. If the holder question fails, for example with 714, the generic 718 reason stays. The callback still gets the AddPortMapping error code, not the holder query's. I get "self" in the test from CRouterDevice::GetLocalAddress against the loopback listener, so the expected text matches what the code computes.

For 402 on a permanent lease (NewLeaseDuration 0), I retry once with 604800, a week. If that retry succeeds, the rule succeeds. If it fails, the reason says the router rejected the values. Nothing else is retried: a 501 yields one post and a reason about forwarding. The test counts the lease values of the posts so the retry rule stays pinned.

After the rules, if at least one mapping succeeded, I ask GetExternalIPAddress once and log "- External IP : x". If x is not a global address, I add a note that the router's outside address sits behind another NAT and the port is unreachable. The test table covers empty, 0.0.0.0, the private ranges, 100.64/10, link-local, loopback, 192.0.0.x, the three documentation nets, 198.18/15 and 240/4. A fault reply or a reply with no address element writes nothing. Either way the cycle asks exactly one question and counts no failures. When every rule fails, nothing is asked. That keeps the extra round trip off routers that refuse everything.

The main-dialog test in the Qt suite also needs its expected log updated for the reason and address lines. For the combined case, the tests should check the exact action order: AddPortMapping, GetExternalIPAddress, AddPortMapping, GetSpecificPortMappingEntry, AddPortMapping. The address is asked right after the first success rather than at the end. I need to make sure the implementation asks at that point while still writing the line after the rules, and that the holder query's arguments carry port 21 and "udp".